Make the command-line tool read a value with a decimal comma the same way a paste does, so "70,5" is 70.5 and "1,234" is refused as ambiguous rather than silently misread. Erasing commands in the keypad also need an undo that brings back the line and its state exactly. BACK in a guided calculation should return the previous entry to the line as a number being typed, ready to edit or take again.

Today pasted_number and ambiguous_paste live in an anonymous namespace in the input entry source, so only a paste into the keypad can use them. The command-line tool hands each raw value to value_error and then converts it with number_text_in_ascii. A comma there probably does not read the way a paste does. I don't want a second comma parser that could drift, so I'll declare both functions in this header with their comments and drop the anonymous namespace around them. The tool can then refuse an ambiguous value with the paste's own message and rewrite a clean decimal comma to a point before value_error runs.

For undo of an erasing command, copying just the text is not enough. clear_on_digit_, operator_lock_ and result_shown_ decide what the next key does. So I'll add a small SAVED struct holding all four fields, a const saved() that fills it, and restore(), which puts every field back and then calls check() so a bad snapshot fails at once.

BACK needs something different from place(), which leaves the flags unchanged and suits an outside value. An entry that BACK puts back should act as a number being typed, so edit() sets the line and then calls typed_in(). Tests should cover these cases. saved() followed by restore() round-trips every flag. After edit(), a digit extends the line instead of replacing it. On the command line, "70,5" gives 70.5, "1,234" and "1,234.5" are refused with the ambiguity message, and an untrimmed value is not rewritten.